Each directory's record keeps its own copy of its DIR.GIL's texts. A file shared by several directories (links, hard links) is therefore stored and searched once per directory. Each DIR.GIL's texts should be kept once and shared by the records that use it. A search should also still work, reading every directory, when no index can be kept, instead of having nothing to walk with.

Today walk_tree takes a SearchIndex reference and puts each reread record into the index first. Only then does it call read_again, with a const record and no result. The callback can neither fill in the record nor stop the walk. To keep a DIR.GIL's texts once, whoever reads the directory has to find or store those texts and set `record.gil_text` before the record is written. So read_again must run before the put, take the record mutably, and return an IndexStatus; any failure ends the walk with that status. The walk also needs to run when the index cannot be kept, so I make the index a nullable pointer. With null, every directory is read and nothing is written, including the final marking and removal steps. The caller then has no index to read records back from, so TreeWalk carries the reread records. Their descriptions, upper-cased texts and read DIR.GIL are dropped, because they were already searched as each directory was read and only names are needed afterwards.

Every caller of walk_tree and every ReadAgain lambda must move to the new signatures; I still need to check them. Tests should pin down four things. A null-index walk writes nothing and still returns every reachable directory in `read`. A failing callback stops the walk and returns its status. A `gil_text` set in the callback is what ends up stored. Records in `read` hold names but no descriptions.